On a Wayland session with a scaled screen (for example two pixels per point), the still picture of the screen shown beneath the grabber's aperture comes out at the wrong size. The aperture also takes the wrong pixels. The picture should appear at the screen's real scale. A snap should take every pixel the aperture shows, apertureSize points a side. Arrow keys and drags should move the picture by points, not pixels.

Right now setStillPicture forces the picture's device pixel ratio to 1 and treats one picture pixel as one point. The starting offset centres the view's width and height in pixels. firstAperturePixel floors the aperture square's point coordinates straight into pixel indices. stillPictureOffset and stillPictureArea use m_apertureSize as a pixel side. moveStillPicture adds the delta in pixels. That holds on a 1× screen, but a portal capture on a 2× screen has twice the pixels. The view then shows it magnified and snaps only a quarter of what lies beneath the ring. I will let the picture carry its own device pixel ratio. The grabber view sets it from devicePixelRatioF() before handing the picture over, since the portal's image probably comes without one. A stillPictureScale() accessor, returning 1 when there is no picture, converts points to pixels in one place. A private helper gives the aperture side in pixels, rounded.

The offset stays in pixels so clamping against the picture's edges remains exact. Moves and the first aperture pixel scale by the ratio. The grabber's paintEvent draws the picture at the offset divided by the scale. snap() must reset the capture's ratio to 1, because the icon is the raw pixels. Comments that say "pixel" for moves and arrow steps become "point". Tests should repeat the clamping cases at scale 2: the middle, moved, held at the edge, and grown at an edge. An odd aperture size of 151 should give a side of 302 that starts at a pixel lying half a point off.